Once the user sorts the found list by a column heading, every live search or refill with a long list stalls typing. The event loop sorts the new rows itself, and it also frees the replaced rows, which can be 100,000 of them. The list should arrive already sorted in the user's order and reach the view in a single reset. The recipe asked for should be selected wherever it lands, and no freeing of old rows should hold up the event loop.

Today the window's fillList takes the RecordSet, a selectID and an optional ListboxRows pointer built on the search's thread. It relies on two helpers: listShows, which compares the list to the rows, and rowShowing, which finds the row holding a recipe. The background builder, listRows, walks the RecordSet with MoveNext and only reports the row to select through an out parameter. Nothing records whether the rows were sorted, so the event loop still has to sort after filling, and the old rows are destroyed there too. I'll replace the ListboxRows handoff with a FoundListRows struct defined in the implementation file. It carries the rows, the row to select, whether they were built, and the column and direction they were sorted by, so the loop can tell whether the rows still match the heading.

The header only forward-declares FoundListRows. fillList takes a FoundListRows pointer with no default, so I have to check every caller. listShows and rowShowing leave the header. Comparing the lists becomes ListboxRows::sameAs, and the select row comes with the built rows. To read cells from several threads I'll add the const RecordSet::StringAt and Int64At, and I'll split the work with inParts. Old rows are handed to BackgroundSelect::Discard to be freed. Tests should pin down three things. A descending sort gives one model reset per search or refill, with the right ListIndex and recRowID. The replaced rows are freed off the event-loop thread. And sameAs tells lists apart by cell text, tag kind and case, bold marks, and row count.